When the main dictionary is damaged, the tools print only that it is "cut short or damaged; it is not used". They never say what is wrong with it: whether the file is short, and by how much, or whether its contents have changed. A file with a flipped bit inside it is not reported at all. Suggestions never report a damaged main dictionary either. Users and packagers need the reason and what happens next, so they can tell a broken download from a corrupted disk. The report should appear once, and checking should carry on without the file.

Right now OpenConfiguredMain deals with two failures. If the file opens but SetActive(true) fails, ReportProblem gets the fixed text "the main dictionary is cut short or damaged; it is not used". If the file does not open at all but exists in one of the looked-in places, the message is "not a main dictionary, or cut short or damaged; it is not used". Neither message gives a cause. The Suggest tool also builds its TNdebeleChecker without a problem reporter, so a damaged main dictionary found during --suggest is probably never reported.

I want the message to carry the reason the dictionary itself found. I'll keep a single wording for both paths: "the main dictionary is cut short or damaged (why); it is not used, and words are checked without it". The reason comes from the dictionary's Problem(). That means TMainDictionary must keep track of why it refused the file. It also has to notice a bit flip inside the node records, which a size check alone would miss, so it needs to compare a stored checksum against the contents. All of that still has to be written and checked in the dictionary code. When opening fails, I'll open the file once more with a local TMainDictionary just to learn why. Failures are rare and the files are small, so the second read costs little. It is simpler than passing a reason out of OpenMainDictionary. If that second open reports Damaged(), the reader gets the specific reason. Otherwise the old "not a main dictionary" text stays, because a file of plain text is not a damaged dictionary.

Older dictionaries have zeros where the checksum would be, so their contents can't be verified. For them, damage can only be found from length. The reason then becomes "it is cut short after its node records", with nothing more exact. For a file cut far short, the reason gives the count of bytes left out of the expected size, for example "1500 of its N bytes are left". That needs the dictionary to know the intended size from its header.

Suggest has to pass ReportProblem into the checker, like the other tools do. With --dictionaries-only, PrintDictionarySuggestions goes its own way. I expect two lines on stderr there and exit status 2, since no main dictionary is left to suggest from. I should confirm that path reports the damage with the same reason text.

The tests should cover four cases, each reported on one line. A file truncated to 1500 bytes names the byte counts. A flipped bit 3000 bytes from the end names the checksum. An old-style file, with its checksum zeroed through kMainChecksumOffset and kMainChecksumSize and its last 100 bytes cut, names "cut short after its node records". A file of plain text still gives the "not a main dictionary" text. For suggestions, a flipped bit must be reported once, with status 0 and "ngihamba" still offered for "ngihambq", and with status 2 under --dictionaries-only.